The program's shortcuts, its menu bar and its right-click view menu each decide for themselves what a command does. The shortcut handler has one hand-written switch, the view menu another, and the main window's command handler a third. Adding or changing a command means editing several places, and they can drift apart. I want each keyboard shortcut to run exactly the same command the menus run. The keys and their rules should be easy to read in one place. Behaviour in text fields must not change: copy, paste and plain undo stay with the field.

Today `RunShortcut` only acts while Ctrl is held and Alt is not, and it reads Shift once. After that, one switch does everything. Ctrl+O and Ctrl+S send `WM_COMMAND` to the main window. Ctrl+Y calls `RedoEdit` directly. The plus and minus keys, on both the main keyboard and the keypad, call `ZoomIn`/`ZoomOut` at `ClientCentre`. Ctrl+0 and Ctrl+1 call the fit and actual-size zooms. Ctrl+C and Ctrl+V go through a small `CopyOrPaste` helper, but only outside a text field. Ctrl+Z is the tangled case. Shifted it redoes, even inside a field. Unshifted it undoes only outside a field, and otherwise it returns false so the Edit control keeps its own undo.

The view menu has its own `RunItem` switch calling the same functions, and `OnCommand` has a third. The root problem is that there is no single notion of a command. Because of that, the three callers re-implement it and each spreads in its own headers (clipboard, editing, zoom). The view menu and the main window are moving to a shared command layer, with `RunCommand`, `CanRunCommand` and a `KeyboardPlace` for commands started without a mouse position. The shortcut file should use that layer too, rather than keep calling the edit and zoom functions itself.

That leaves the question of how to map keys to command ids. I could keep the switch and just replace each body with a `RunCommand` call. However, the Shift rule for Z and the text-field rule would still be buried in control flow. Instead I plan a constant table, `kKeyBindings`. Each row holds a key, a Shift requirement and a command id, plus a flag saying whether a text field keeps that key. Shift can be either, up, or down. The table then becomes the one place where the program's shortcut keys are named.

The loop takes the first matching row. If the focus is in a field and that row's flag is set, it returns false; otherwise it runs the command and returns true. A key with no row returns false as before.

The edge cases have to survive exactly. Z gets two rows, Shift up for undo and kept by the field, and Shift down for redo and not kept. That way Ctrl+Shift+Z still redoes inside a field while plain Ctrl+Z stays the field's. Y stays redo with Shift either way, and is not kept by the field. C and V are kept in either Shift state, which matches the old unconditional refusal. O, S, the zoom keys, 0 and 1 ignore Shift, as the switch did. The Ctrl-held, Alt-not-held check stays in front. One real difference is that zoom used to centre on `ClientCentre`, and now it uses whatever `KeyboardPlace()` gives. That probably still means the client centre, but it needs a look. Open and Save now run directly instead of through `WM_COMMAND`. That should be the same, since the main window's `OnCommand` also hands menu-bar ids to `RunCommand`.

Beyond this file, `IsTextField` leaves the anonymous namespace so other code can ask it. It then needs a declaration in the shortcuts header. The clipboard, editing and zoom includes give way to the commands header. I am also renaming `ForwardShortcutsFromControls`'s parameter to `dialog`, because its callers are probably dialogs as well as the tool panel.

A test should pin the text-field behaviour down. Inside an Edit, Ctrl+Z, Ctrl+C and Ctrl+V return false, while Ctrl+Shift+Z, Ctrl+Y and Ctrl+plus return true. Outside a field, every table key returns true. Alt+Ctrl+anything and unlisted keys return false. Finally, each shortcut should reach the same command id the menu item carries.